Publishing now splits a big game file into chunks and packs its chunk list, but the publish cache remembers only each file's stamp and whole-file hash. On the next publish an unchanged big file cannot be recognised as settled, so it is read and packed again every time. The cache should also record each big file's chunk list: its hash, size and packed size. An untouched big file should then be skipped like any other. Existing caches from the current version must still load and must not be reported as damaged.

Today the cache file starts with the "veilstone-publish-cache 2" header and is followed by "file STAMP HASH KEY" lines, then "object STAMP HASH" lines, then a closing "check" line that hashes everything before it. readLine fills cache.files with a stamp and a hash. readPublishCache treats any other version header as "not understood" and returns an empty cache. Any parse failure under the known header produces the damage warning. FileRecord is gaining chunksHash, chunksSize and chunksPackedSize, and hashFiles now treats a big file's record with an empty chunksHash as a miss. So the cache has to carry those three values, or big files are never skipped.

I will add a separate "chunks HASH SIZE PACKED KEY" line written straight after the file line it belongs to, and only when chunksHash is not empty. I could widen the file line instead, but a separate line keeps small files' lines exactly as before and lets the older format parse unchanged. For that reason I bump the header to 3 and still accept 2 as known. A version-2 cache has no chunks lines, so it reads as it is. Its big-file records then have empty chunksHash, which hashFiles already treats as a miss, so nothing has to be thrown away. I'll make the two headers the same length with a static_assert, because parse probably skips the header by its length. That still needs a look.

For the reader's edge cases: a chunks line must come after its file line, so I look the key up in cache.files and reject the line if the key is missing. I also reject a second chunks line for the same key, meaning chunksHash is already set. I parse the hash with takeHash, then the two sizes with takeNumber, and the remainder is the key. Any failure returns false, so a damaged line still raises the damage warning. Any other header that starts with the header word still returns an empty cache silently.

The round-trip test in the other file pins the behaviour down. It publishes an 8 MiB noise file, inserts a byte in the middle and checks that only a chunk or two are new. It then publishes again unchanged and expects "0 new objects" and "1 files unchanged", which only works if the chunks line survives writing and reading. It would also be worth checking directly that a version-2 cache loads without a warning.